The preset name box and the Link glyph both brighten under the mouse, but each does it with its own hand-written hover handling that repeats the same code. I want the same hover brightening with less per-widget code, so the two stay consistent and new widgets don't have to copy it.

Right now PresetWindow and LinkGlyph each override mouseEnter and mouseExit only to call repaint(), and both headers declare those overrides. The paint code probably checks whether the mouse is over the component, so those repaints are what make the name and caret, or the rings, brighten and dim. The handlers don't track any state of their own. They just ask for a redraw. JUCE's Component already does this when setRepaintsOnMouseActivity(true) is set, so I'll turn that on in each constructor, with a short comment saying what brightens. Then I'll delete the four overrides and their declarations. PresetWindow's defaulted constructor becomes a real one.

One difference is that the flag also repaints on mouse down and up, not just on enter and exit. That adds a redraw per click but doesn't change what gets drawn. The existing mouseUp overrides, which open the preset menu or toggle Link, stay as they are. A check should confirm three things for both widgets: hovering still brightens them, leaving still dims them, and a click still opens the menu or toggles Link.